The command-line tools (banner-convert, searchbox-compose) trust their standard streams too much. An input of any size is read whole, so a huge file or an endless stream on standard input can exhaust memory, and running out of memory ends in an abort instead of a message. Output failures pass silently: writing to a full disk, a closed pipe or /dev/full still exits 0. Oversized inputs (beyond 256 MiB) should be refused with a clear message. Failed writes and lack of memory should each report a message prefixed by the tool's name and exit with status 2, so that scripts can rely on the exit status.

Right now readInput opens the file or stdin and calls QFile::readAll. It checks the error state only afterwards. Nothing bounds how much it takes in, so an endless pipe keeps growing the buffer until allocation fails. writeStdout calls fwrite and fflush but ignores both return values. A tool writing into /dev/full or a closed pipe therefore still reports success. Each tool's main catches std::exception around input reading, and that would also swallow std::bad_alloc as an ordinary input message.

For input, I add a size limit parameter with a 256 MiB default. A seekable file reports its size, so I can refuse it before reading a byte. Stdin and other sequential devices give no size, so I read in 64 KiB chunks and never ask for more than one byte past the limit. Reaching limit + 1 bytes means the input is too large, and the rest stays unread. I manage capacity myself by doubling, capped at limit + 1, so the buffer never overshoots the way readAll's growth might. An input of exactly the limit size is accepted. A negative return from read becomes the existing "cannot read" error. The too-large message needs the same naming as banner-convert's "not text" message, "standard input" or the quoted file. I factor that into inputName so both messages share it.

For output, writeStdout resets errno and throws a new OutputError when fwrite writes short or fflush fails. The message includes strerror(errno) when errno is set, and falls back to "write error" otherwise. OutputError derives from std::runtime_error, and the tools currently catch std::exception in their input block, so I narrow those catches to std::runtime_error. That way bad_alloc escapes. OutputError is only thrown by writeStdout, after input handling, so it passes the input block either way. The usage text goes to stdout without passing through writeStdout, so the final check happens in a wrapper.

That wrapper is runTool(name, work). Each main becomes run, and main hands it to runTool. runTool catches OutputError and bad_alloc and prints with plain fprintf, since building QStrings when memory is gone could throw again. It returns 2. After the work finishes it flushes stdout and checks ferror, which catches the usage text or anything else buffered. The usage strings in both tools need their exit-status sections updated to mention the 256 MiB limit, output failures and memory.

Tests should cover these cases:
- a file of exactly the limit passes, and one byte more fails, using a small explicit limit;
- a stream on stdin past the limit fails without being read to the end;
- writing to /dev/full gives exit 2 with the "cannot write standard output" message;
- --help into /dev/full also exits 2;
- the unchanged conversion paths still exit 0 and 1.